When a symbol table has not resolved yet, filling a grid's address table from it produces entries that point at element −1. The address table should only be filled once every row of the symbol table resolves, and callers need to know whether the table ended up with the expected number of columns.

The header currently only forward-declares IMemAPI, so a nested type such as IMemAPI::TSymbolQuery cannot appear in a declaration. I need to include memapi/imemapi.h for it. TSymbolInfo, by contrast, is used only through a pointer, so a forward declaration inside NSPatchCommon is enough. The address-filling logic probably lives inline at its call sites today. An unresolved query makes each entry address element −1, and it is appended anyway. I'm writing it as a free function in NSPatch that takes the CGrid, because it works on the grid's address table and not on the class's row or column state.

The function appends the addresses of `blocks` blocks only when every row of `symbols` is resolved. Otherwise it appends nothing. It returns true only when the table then holds exactly `columns` entries. It assumes the grid is already bound to its memory API, and the comment documents that. Existing call sites still need a look so they can switch to it and handle the false case. A test should check three things: a fully resolved table fills the addresses and returns true; a table with one unresolved row leaves the address table unchanged and returns false; and a count different from `columns` also returns false.